When the station's standard input is a pipe, the run should end at the end of the data, and a long stretch missing from that data should be handled as a drop, the way a live source handles it. The piped-input test only covers an unbroken log today. It should also check that a gap of several minutes is recorded as a drop, with losses of lock after it, and that the rest of the output still matches the log.

The test for piped standard input today feeds an intact station log and expects both hourly periods to match `file_periods(log)` exactly. That only shows the pipe is read to its end. It says nothing about what happens when the data has a hole. A live source treats a gap of more than ten intervals as a drop and marks losses of lock after it, and piped input should probably behave the same. I'll cut about five minutes, which is 30 intervals, out of the first hour. The cut runs from `log.size()/4` to `log.size()/4 + log.size()*3/40`, both snapped with `frame_boundary` so no frame is split and the stream stays parseable.

The expectations need to say exactly what changes. The first hour must now differ from the reference built from the cut log, which proves a drop was noted. Once the loss-of-lock flags are stripped with `without_lli`, it must match the reference, so the flags are the only difference. The second hour has no gap and must match exactly. The run should still exit with status 1. If this fails, the pipe path probably isn't applying the live gap rule, and the reading code needs a look.